F1 and the "F1 Ayuda" button have no test for the case where the help file is present. The only help test covers the missing-file message. The help viewer is called directly, so a test cannot check which help context a key press asks for without opening a real viewer under Wine.

I want a test that proves two things. F1 opens ITACA.chm at the context of whichever control has focus. The help button opens it at its contents. Help is how users find their way in the form, and a context mapping that drifts would go unnoticed.

Today `showHelp` checks that `helpFile()` is present and then calls `::HtmlHelpW`. It uses `HH_HELP_CONTEXT` when the context is non-zero and `HH_DISPLAY_TOPIC` when it is zero. A null result means the viewer is missing, and it then shows `helpViewerMissing`. `helpContextOf` walks up from the control through its parents and takes the first `GetWindowContextHelpId`, and `showHelpFor` applies that to the handle named in WM_HELP. All of this lives in the dialogs module, while the message box, panel and text helpers live in the ui module. Because `::HtmlHelpW` is hard-wired, nothing can observe the context that was asked for.

I'll move the help code into its own module and give it a replaceable viewer: a function pointer with the `HtmlHelpW` signature, which a test can set and then restore. I could instead write a real .chm and inspect the window it opens, but that depends on Wine's viewer and is slow and brittle. A link-time stub would also work, but it would affect every test. A pointer is the smallest seam.

While splitting the module, I'll also move the message box into its own module, so its window class must be registered separately. Both `wWinMain` and the fixture's `SetUpTestSuite` need `registerMessageBoxClass`. Every file that included the old dialogs header needs its includes updated to the new headers.

The test has a few edge cases.
- The recorder must return a non-null HWND, or `showHelp` reports the viewer as missing.
- The help file must exist, so the test writes a few bytes to ITACA.chm; otherwise the missing-file box appears.
- The recorder stores 0 for anything other than `HH_HELP_CONTEXT`, so the button's contents call shows up as 0.
- The form must be in the foreground, with messages pumped around `press(VK_F1)`, so the key reaches the focused control.
- The language box probably has no help id of its own, so it should fall back to the form's `kHelpWindow`. The export and close buttons should give `kHelpButtons`.
- The recorded list is static, so the test clears it first and restores `::HtmlHelpW` at the end so later tests see the real viewer.

The test should pin the exact sequence: `kHelpWindow`, `kHelpButtons`, `kHelpButtons`, then 0 for the button.